The dialog's drawing code reads theme palette entries by bare numbers: 0, 1, 2, 4, 8, 9, 14 in the tabs, the button table, the separator line and the about/help text. Only a few entries have names, and two of those names are misleading. Maintainers cannot tell what each colour is for or safely retheme it. Every palette slot the dialog uses should have a name that says its role.

Today the palette class names only kBackgroundColour, kAccentColour, kAccentHoveredColour, kPrimaryButtonTextColour and kUnusedColour. The callers still pass raw integers. qmTabs::DrawTabs builds its TabLook values from literals. The button colour table in the shell metrics is a grid of pairs such as {4, 11} and {2, 4}. ApplyThemeToControl and the about and help text use 0 and 1. ovPopup copies entry 8 into entry 14 by indexing palette[3 * 14 + c] directly.

I am naming each index by the role the dialog gives it: text (1), dark face (2), button text (3), button face (8), and the pressed selected tab's text (14). I also rename 11 to kAccentTextColour, because it is the text on the accent, which only the primary button's label uses. Entry 13 is not really unused. The defaults and the After Effects loader set it, but nothing draws with it, so I call it kReservedColour and say that in its comment. The AE loader must follow both renames.

For ovPopup I am replacing the raw three-byte copy with GetThemeColour and SetThemeColour. That keeps the byte layout inside the host class. I am writing down the reason for entry 14 next to it: the shell copies the button face into it.

The only intended effect is renaming. A test should pin that every named constant keeps its old value, so tab, button and separator colours come out unchanged.